Several source and test files don't match the project's formatter style. Some statements run past the line-width limit, and continuation lines for long boolean chains, stream-insertion chains and ternaries are aligned differently from what the formatter produces. Running the formatter over the tree therefore gives a noisy diff, which hides real changes in reviews and makes any format check fail. I want these files to be formatter-clean, so that running the formatter leaves them untouched. Behaviour must not change at all: every test should compile and pass exactly as before.

In the test file I'm working in, a few constructs are out of line with the formatter. The `isoDate` regular-expression declaration is one long line. `frameFiles` builds the `QDir` and calls `entryList` on the same overlong line. The two `EXPECT_TRUE` loops in `GoodFramesAgreeWithTheReferenceReadings` break their `<<` chains at arbitrary points, aligned under the first `<<`. The `&&` chain that computes `same` in `compareValue` is indented to a column that is close to, but not exactly, what the formatter's operand alignment gives. None of this is a bug. The code was probably written or edited by hand without running the formatter afterwards, so it drifted from the configured style.

I could fix the lines by hand, but then I would be guessing the exact alignment, as in the `&&` chain, which is only off by a few columns. The reliable approach is to run the formatter with the project's configuration over the affected files and accept what it produces. The same pass also touches other files. It wraps long `EXPECT_TRUE(...) << ...` lines and breaks inline override bodies onto their own lines. It moves a `+` to the front of a continuation line, splits dense `ErrorCase{...}` initialisers one field per line, and realigns a nested ternary by a column. Doing all of them at once keeps the tree consistent. A partial pass would leave the next formatter run producing noise again.

The edge cases are mostly literals. The regex in `isoDate` and the raw XML strings elsewhere cannot be split without changing their meaning. The formatter correctly moves them onto their own continuation lines and leaves the raw XML ones over-wide, and I should not try to shorten them by concatenating pieces. I also need to confirm the reformatting never changes tokens. It should only change whitespace and line breaks inside expressions, lambda bodies and initialiser lists. The `<<` diagnostic chains must still attach to the same `EXPECT_TRUE` they followed before.

No new test is needed, because behaviour is unchanged. The existing tests, such as the real-frame comparison with its known deviations, rejections and the `comparedRecords` lower bound, should build and pass exactly as before. What should pin this down is running the formatter in dry-run mode with warnings treated as errors over the touched files. It should report nothing. A second run of the formatter should also produce no further changes, which shows the output is stable.